When a client pipelines many requests and then shuts down its write side while the daemon is stalled, some of its requests never get answered. Frames the daemon has already read but set aside during the pause seem to be dropped when the connection is closed for end-of-input. Every whole frame a client sent before its last byte should still get a reply once the stall is released.

Today `read` calls `serve` inside its reading loop, after each pass. When a pause is in force, or the connection already holds replies, serving stops partway, and whole frames that were read stay waiting. Once the client has sent its last byte, `finishIfDone` closes the connection. It only checks `closed`, `ended`, `awaitingCommit`, `held` and `Queued()`, so it can close while unserved whole frames remain. Those requests are silently lost. I make sure `serve` runs once after the read loop ends, so frames read earlier in the same call get their chance even if reading stopped. I also add `!c->backlog` to `finishIfDone`'s condition, so a half-closed client is kept open until its whole frames are answered. The rule then covers replies to all whole frames, not just replies already queued. Gating the close seems better than serving eagerly at EOF, because the pause must still hold. The connection simply has to outlive it.

The existing stall test misses this because its clients never half-close. I change it so each of the 32 clients sends a 280-frame pipeline and then calls `shutdown(SHUT_WR)`. The smaller pipeline is probably meant to be read all at once, leaving whole frames behind the pause. After the release, every client must still receive all 280 replies with value 5.